When the construction player is given a view of no size (zero width or height) or an empty canvas, which can happen in passing, for example while a window is being laid out, it should neither draw nor treat the run as finished. It should keep its seek position and draw the dots once a usable view and canvas arrive, and the result should match a normal drawing at that view.

In `ConstructionPlayer::work`, a stale state goes straight to `s.drawing.setArea(s.canvas, s.dpr)` and `explore::drawAxes` and then redraws the shown dots from the first. The drawing refuses a scale when the canvas is empty or the view has no size. So the redraw probably goes wrong: the staleness is likely spent on a drawing that cannot hold anything, and `work` may report the wrong thing. I want a guard at the top of the stale branch that returns true and leaves the state stale. The dots then wait, and the next `setView` with a real view draws them. I put the check in `work` and not in `setView` so that every way of reaching a stale state is covered and the requested view is still stored.

The edge cases are several. The view width and height must stay positive after conversion to float, since the drawing probably works in float and a tiny double can become zero there. They must also be finite, as must left and top. The dpr test is written as `!(s.dpr > 0)` so that NaN is caught too. The test seeks to 50, then gives a zero view and later an empty `QSize`, and each time checks that `work(5)` returns true. It then gives a proper one-to-one view, runs `work(1000)`, and checks that the position is still 50 and that the drawing equals `referenceDrawing` at that view.